The copy wizard tests still check for an open device through the old process-wide "current device" helper. The device a workflow opens is moving to belong to that workflow's session, held by the main window, so the global no longer shows whether the wizard has let go of the source or target. The tests should ask the window itself whether its workflow still holds a device. They should confirm that nothing is held when page 3 is reached, after a successful copy, after a declined or same-device confirmation, and after a write or decrypt failure.

Today every checkpoint in these copy wizard tests asserts `!getCurrentDevice()`. That is a helper reading a single shared "current device" slot. The checkpoints are: page 3 reached after the source password, the end of a successful copy, the flagged target that is refused, the "No" answer to the confirmation, the write error, the decrypt error, and the case where source and target are the same device. The intent everywhere is the same. The wizard must not keep a device open past the step that needed it.

The rest of the work moves device ownership off that shared slot. The progress-view tests now build their own `Device` and pass it to the read and write pages with `setDevice`. Their comment says "as a workflow's session would hold it". The device-selection tests say outright that nothing is the workflow's before Select, and they read the highlighted row's serial number instead of a current device. So once the workflows hold their device in a session, the global probably stops being set at all. An assertion that it is null would then pass whatever the wizard does, which makes it worthless. The question has to be put to whoever really owns the device now, which is the window's workflow, so I use `window->workflowDevice()`.

I could have kept a test-only shim that forwards `getCurrentDevice()` to the window. That would touch fewer lines. But it keeps a name that suggests a process-wide device, and the other workflow test files are switching to `window->workflowDevice()` directly. The erasing, backup and selection tests all do this. Consistency across the suite matters more than a smaller edit, and so does it being clear that the window is the owner.

The edge cases are mostly about timing. After the "No" answer on the confirmation, the device is let go from the event loop, so that check must stay a polling one: `QTRY_VERIFY`. In the same-device case it is `waitUntil`, which also polls, because the release follows the message box asynchronously. On the refused flagged target, I check that no device is held while the message box is still up, before `pushButtonOk` is answered. That means the release has to happen before the user acknowledges the error, not when the dialog closes, and the test should keep that order. After the decrypt failure, the wizard's copied data must also be dropped (`isCopyWizardDataHeld()` false). This is a separate fact from the device, so both assertions stay. On page 3 the source has been read and closed but the copy data is still held. Here the device check and the data check point in opposite directions, which is exactly what the test wants to show.

Beyond this file, the other workflow tests change in the same way. The base test case probably no longer needs `setCurrentDevice` or `getCurrentDevice`, and that is worth a look once every caller is gone. I also have to make sure the window exposes the workflow's device in a form tests can reach. And when no workflow is running it must report null, not a stale pointer. Several of these checks run after the wizard has returned to page 2 or page 3, where the workflow may have ended.

What the tests should pin down is that the window's workflow holds no device at each of these points. That covers success, refusal before any write, a declined confirmation, a write error, a decrypt error, and a same-device detection. The existing checks stay alongside it: no write requests reached the device, the memory contents are unchanged, and the current view is the right wizard page.